Attaching a packet to a node's outbound flow has two problems. If a file with the packet's name is already in the outbound directory, it is silently overwritten, and if writing the flow file then fails, the cleanup deletes that file. Packets and flow files should also be readable and writable by the mailer's group, like the league's other shared files, not private to whoever ran the league tool. A name collision should come back to the caller as a distinct, non-error result so it can choose another name. The attach path should also be testable against a substitute file system.

Today attachFile takes the node's busy file through BusyFile, which opens base + ".bsy" with O_CREAT | O_EXCL and removes it in its destructor. It then writes the packet with writeWholeFile, which replaces whatever is at that path. It reads the existing ".flo" file, appends a "^" line naming the packet, and writes the whole flow back with writeWholeFile. On an error after the packet is written, it calls removeFile on the packet path. Because the packet write overwrites, a collision destroys an earlier packet. A later flow-write failure then removes a file this call never owned. Both writes also use the default file handling rather than the group-shared handling the bulletins are moving to.

I plan to create the packet with a create-new, group-shared write that fails with EEXIST rather than replacing anything. I will map EEXIST to a separate "taken" outcome with error 0, the same way the busy case maps EEXIST on the ".bsy" to busy with error 0. The early return on taken comes before the cleanup, so removeFile only ever deletes a packet this call created. The flow file is a different case: it has to be rewritten in place, so it gets a plain group-shared write rather than a create-new one. I prefer this to checking for existence first and then writing, because a separate check leaves a gap between the test and the write.

Threading a FileSystem reference through here means BusyFile has to hold one too. openAt, removeFile, and the destructor's cleanup all go through it, and readFile takes it alongside the usual limit and LinkRule::kTrustedOwners arguments. The busy object lives only as long as the call, and the file system it refers to outlives it, so holding it as a member is fine. The header declaration of attachFile and every caller need updating to pass the file system, and callers probably also need to react to the taken outcome by choosing a fresh name. I still need to check those call sites.

Tests against a substitute file system should cover these cases. A pre-existing packet name yields taken with no error, leaves that file's contents and the flow file untouched, and still releases the ".bsy". An existing busy file yields busy with no error. A failing flow write removes the newly written packet. A successful attach appends exactly one "^" line for the packet path after any existing flow lines.